The command-line mail tool can only log in with a password over USER/PASS. That does not work for providers that require OAuth 2.0 tokens, and it gives no way to insist on a particular login method. Users should be able to choose the login method from the command line. They should also be able to supply an access token by running a helper command in place of a password. Without this, accounts that have turned off password logins cannot be reached from the command line at all.

Today `Execute` resolves a `TLogin` with the server, the user and a stored password. It always calls `ObtainPassword`, and `SettingsFor` passes only that password on to `TSessionSettings`. The session settings can now carry an `Authentication` method, a `Token`, and a `TokenSource` callback. The options can now carry `Auth` and `TokenCommand`. The CLI needs to feed both through. `TLogin` gets a fourth field for the token, so `ResolveLogin` has to initialise it to an empty string. `SettingsFor` then copies `options.Auth` into `settings.Authentication` and `login.Token` into `settings.Token`. It does this before `AdjustSettings` runs, so tests can still override the values.

When `options.TokenCommand` is set, the token replaces the password. I skip `ObtainPassword` entirely so the user is never prompted for a password they don't need. I run the command once through `RunSecretCommand(..., "token")` before the session starts. I could use `TokenSource` the way the GUI does, which runs it on the worker. In the CLI, though, nothing else is waiting on the thread, and a failing helper should surface before we connect, not as a session failure of kind Other. Because `login` is now filled in after `ResolveLogin`, it can no longer be const. The option parser already rejects a token command combined with a password source, so I don't repeat that check here. The comment in the verbose trace also needs updating: the session now masks every secret, and `MaskPassword` remains as a second guard for the password only.

Tests should pin down several things. With a token command, no password prompt appears and the command runs exactly once. The token should reach `settings.Token`, and `--auth` should reach `settings.Authentication`. Without a token command, the password flow should behave as before. A token command that fails should stop the run before anything connects.